Converting a capture to the CSV event log has three problems. When a field is listed twice, tshark leaves the first copy's column empty, so the data comes out wrong. A display filter that matches no packet still counts as success and leaves an empty log. The warning boxes open unparented and are not tied to any window. The conversion should ask for and write each field once. It should report a filter that matched nothing as a failure. Its boxes should open over a chosen window.

Today `start` passes every entry of `attributes` to tshark as an `-e` column. When the same field appears twice, tshark fills only the last column and leaves the earlier one empty, so the first position loses its data. I will reduce `attributes` to its distinct entries in first-occurrence order before the arguments and header are built. That way each field is asked for once, in the place where it first stands. This fits better than filling the empty column afterwards. A test should list fields with repeats, such as frame.number and _ws.expert.message twice, and check four things: `attributes`, the header line, the rows against the expected rows, and that the expert message actually appears in the first row.

A filter that lets no packet through currently returns true and leaves an empty log. I will treat that case as a failure when the filter is non-empty and `rowsWritten` has not moved past `rowsBefore`. The error text names the filter and appends tshark's stderr if there is any. Because the path goes through `fail`, no output file should be left behind, and an older file should survive. The displayFilter test changes accordingly, and failureKeepsOutput gains filter rows. For the dialogs, I am adding a `boxParent` pointer, null by default, and passing it to `warn` for the create and start failures. The header needs a forward declaration of QWidget. Callers that have a window probably still need to set `boxParent`.